The check command compares a device against its hex file exactly as the file stands on disk. When each unit is programmed with its own serial number, the check cannot pass. It should apply the requested serial number to the image before comparing, and it should stop with a clear message when the serial location cannot be used.

At the moment `check` reads the hex file through `read_hex_input`, builds a `StreamCheck` and compares. `CheckOptions` already carries a `serial` placement and a `first` value, but nothing on this path uses them. A device programmed with a per-unit serial therefore differs from the image at those bytes. I'll add a small helper beside `read_hex_input` and call it right after the read, so both failures return `kCheckNotMade` the same way. When `options.serial.bytes` is zero it does nothing and returns true. Otherwise it asks `place_not_in_file` whether the placement conflicts with the file. If that returns text, I report it through `tell_as(kMeldotubCheck, ...)`, prefixed with the image's file name, and fail. If not, `put_serial` writes the serial into the image.

I'll reuse the existing serial helpers rather than patching bytes by hand, so check and programming probably lay out the serial identically. Tests should cover three cases: no serial requested leaves the image unchanged; a serial placement that conflicts with the file gives the message and no check; a valid serial makes a device holding that serial pass.